The line reader can only read a named file on disk. The tests and fuzz targets that want to feed a record or a firing sequence to the readers must first write the bytes to a temporary file under /dev/shm or /tmp, then read it back. That is slow for fuzzing and leaves files behind. It also keeps the fuzzers from checking the readers' results. I want the same lines, cut the same way, to be readable straight from bytes in memory, under a name the readers can use in their messages.

Today LineSource holds a reference to a caller's std::vector<char> buffer and an fd. Remplit compacts the buffer, grows it when it is full, and reads more into it. Suivante searches the buffer with memchr for line ends, cuts lines past ligneMax_ and skips their rest. Because the buffer is a reference, there is no way to build a source with no buffer at all. I could copy the bytes into a vector and pretend a read already happened, but that copies every fuzz input for nothing. Instead I turn tampon_ into a pointer that is null for bytes in memory, and add an octets_ pointer. A Base() helper picks whichever one is set, and Suivante reads through it.

Memory sources need a private constructor that sets fin_donnees_ to the size, and a static FromBytes that wraps it, since the public constructor already takes a path string. For those sources Remplit sets fin_ and returns false straight away, so they end the way a file read whole does. Compacte is only reached from Remplit after that check, so it never touches the null buffer. The destructor must check tampon_ before shrinking it. For empty input I store "" rather than a possibly null data(), so memchr never gets a null pointer. A Name() accessor exposes chemin_ for messages.

The tests should run each case, including the empty one, the one ending in "\n", and the cut long lines with ligneMax 8 and 4, through both a file and FromBytes. Both must give the same lines, then "" and Fin(), and Name() must come back as the given name. After that the two fuzz targets can drop their temp files. This probably needs reader overloads that take a source; they still need a look.